When the bulk note table is narrower than its columns need, for example 400 pixels wide, the table should scroll sideways rather than squeeze. The header must stay lined up with the rows as the view moves horizontally. Dragging a column border in the header to widen a column should also widen every row and the cells inside it, so the header and the rows never drift apart.

The table needs a single width that everything follows: the viewport's content, the header and each row should all take the table's preferred width, the sum of the column widths. That width should come from the column model the header already uses for cell bounds and divider positions, not from the visible area. I'm assuming the table has a viewport, because the test will drive it through getViewport, but whether the header and rows follow the content width today still needs checking. The header probably sits outside the scrolled content so it stays pinned vertically. That means when the view position changes, the header has to be moved to minus the horizontal scroll, so at x = 100 it sits at -100. Putting the header inside the viewport would solve the alignment, but the header would then scroll away vertically, so I prefer to keep it outside and sync it to the scroll position.

A drag on a header divider already changes the column widths. What's missing is the step after that: recompute the preferred width, resize the content and the header, and lay out each row again so the cells inside it resize too. I don't yet know how the column model tells the table that a width changed, so I need to check that. The test should use a table narrow enough to force scrolling. It should assert that the content, the header and a row all match the preferred width, and that the header's x tracks the scroll. Then it should drag the border at divider 4 by 40 pixels and confirm that the preferred width and the row width each grow by 40. It should also check that the note control grows to 90 + 40 - 6, which probably reflects the column's base width minus its inner padding.